When an account has a folder with levels (a name containing "/"), opening the IMAP connection costs an extra round trip after the login. The client first waits for the LOGIN answer, and only then asks for the hierarchy delimiter with LIST "" "". It adds CAPABILITY to that second request only if the login answer did not name the capabilities. On slow links this delays every fetch. When plain LOGIN is used, the delimiter query should go out together with LOGIN, so that a server that names its capabilities in the login answer needs only one round trip.

Today `open()` calls `login()` and then checks `namedcaps` on the answer. It then decides whether a folder has levels and builds one request. That request holds a tagged CAPABILITY unless the answer named the capabilities, plus a tagged LIST "" "" when levels exist. It sends the request and awaits each tag in turn. The LIST does not depend on anything the login answer says. So when the capabilities were named, the LIST alone still costs a full round trip after the login. Pipelining it behind LOGIN removes that round trip.

I will compute `levels` and the LIST text before logging in and hand it to `login()` as a new `after` parameter. The LOGIN path appends it to the line it passes to `conn.ask`, then clears it. The answers then arrive in order: the LOGIN tagged reply, which `conn.ask` consumes, then the untagged LIST and its tagged OK, which the later `await(b, ...)` reads. The SASL path cannot carry extra commands through a challenge exchange, so `sasl()` leaves `after` untouched. After a PREAUTH greeting `login()` is not called at all. In both of those cases the LIST falls through to the post-login request, combined with CAPABILITY as before. That is why the parameter is a mutable reference that gets cleared, not a flag.

I am not pipelining CAPABILITY with LOGIN, because whether it is needed depends on the login answer. Tag `b` is taken before `login()`, so the LIST gets the earlier tag number and CAPABILITY's tag comes after it. When nothing is left to send, the request becomes a default `Outcome()`, which I expect reads as done, as `sendstring` already relies on. The header comment for `login` needs updating too. The folder test should script the server to expect LOGIN and then LIST before it replies. It should then send the login OK, the LIST line and the LIST OK in one burst, followed by the EXAMINE/FETCH steps as before.